The test window helper repeats the same "pump the event loop until some condition clears or a time limit passes" loop in four places: after starting the window, in the destructor while background tasks are still in flight, after clicking check, and after clicking a button that triggers a drive refresh. Each copy sets up its own timer and repeats the loop, so the copies can drift apart and each new wait means pasting another one. I want these waits expressed once. Each call site should state only its condition and its time limit, and behaviour should stay exactly as it is now.

Right now each wait in CheckWindow builds a QElapsedTimer, starts it, and spins QCoreApplication::processEvents with AllEvents and a 5 ms slice. It stops when a condition goes false or the timer passes its limit. The conditions are m_window.form().refreshingDrives() in the constructor, QtTaskRunner::inFlight() > 0 in the destructor, !m_window.settled() in check(), and form().refreshingDrives() in click(). The limits are 10000 ms everywhere except check(), which allows 120000. The only differences between the copies are the condition and the number, and that belongs in parameters.

I'll add a small function template in an anonymous namespace inside velloran::test. It takes a callable "going" predicate and a limit in milliseconds, and runs the same loop. A template over the callable lets me pass lambdas directly. The three member conditions capture this, and the destructor's one captures nothing. This avoids the overhead of std::function, and the helper stays private to this translation unit. I'm keeping it a free function rather than a member because none of the waits need anything beyond what their lambda captures. The loop body keeps the exact flags, the 5 ms slice, and the check order: the condition is tested before the timeout. So a condition that is already false still returns without pumping any events, and the limits per site stay as they are.

Nothing outside this file should need to change. The rest of check() stays as it is: flushing the views and then one more processEvents. I still need to confirm that QElapsedTimer and QCoreApplication remain included where the helper now lives. The existing tests using CheckWindow are the check here. They should pass unchanged, including the long check wait and the destructor draining in-flight tasks, which shows the behaviour is preserved.